When pagrix-render fails, its one-line message rarely says why. A file that cannot be opened only gives "cannot open PATH", whether it is missing, a directory, or unreadable. A failed page only gives "rendering failed" plus a bare negative number. A page too big for the output format fails with no hint of its size or the limit. Each message should still be one line with exit status 1, but should carry the system's reason for open failures, a plain description of each render failure, and the page's pixel size and the limit it exceeds.

Today a failed doc_open goes through report_open_failure, which prints only "pagrix-render: cannot open PATH". The info, render and nav commands all use it, so a missing file and a directory look the same. A failed page prints "page K: rendering failed (rc)". The rc, such as -5 for a band below the page or -1 for an unreadable page, means nothing to a user without the source. The cause is that the reason is dropped at the point of failure: errno is never turned into text, and the render codes are never mapped to words. I keep the numeric code in parentheses after the description so bug reports still carry it.

For open failures, I need to capture errno at the failing call, before anything else can overwrite it, and append its strerror text. A directory needs care. Opening a directory for reading may succeed and only fail on the first read, so I probably have to check for it explicitly to get "Is a directory" and not some parse error. The shared open path now takes CliOptions, so both info and render get the new text from one place.

Oversized pages need two different checks. A page wider than a row can hold (20000 pixels) fails inside the renderer with -3, so the message for that code should name the page's width and height at the current resolution and the limit. The JPEG height limit is different. The image writer returns null for several reasons: a bad width, a height the format cannot hold, a file it cannot create, or lack of memory. Reporting from that null would be ambiguous. So I would rather ask the format for its tallest image at this width before creating the file, and refuse with "taller than the 65500 rows a JPEG file holds" without a render code. That is why the header gains a per-format maximum height (JPEG 65500 rows, BMP 4 GiB), returning 0 for an invalid width. The caller must treat 0 as its own case.

The tests should pin the exact text and exit status 1 for each case: a missing file under both info and render, the scratch directory itself, the band below the page, the broken TIFF, a 24000-point-wide page, and a 70000-point-tall page written as .jpg. The test helpers need a way to build a one-page PDF with a given MediaBox and to give the scratch directory's path. I still need to check whether simple_pdf and scratch_dir already exist.